The OS layer's header leaves callers guessing about errors. StartProgram returns the shell's raw codes: above 32 means started, 2 means not found, 5 means access denied, so every caller compares magic numbers. FileError carries only a finished message, so a layer that wants to word its own message cannot get the system's reason by itself. AppendToFile can report success when its bytes were never written. There is also no way to read a shared settings file that may be missing, or to replace a file's content without leaving a half-written file after a crash. All of this should be fixed and the error conventions written down.

StartProgram now returns an int that copies the shell's conventions. The start code in the implementation file maps system errors onto 2 and 5, and the tests and the launcher check for values above 32. Most of that integer range means nothing, and readers have to remember that 2 means not found. I want an enum, StartResult, with Started, FileNotFound and AccessDenied. The mapping itself stays as it is. A missing file or a missing interpreter is FileNotFound, and anything else refused is AccessDenied. The callers in the tests and StartLauncher change to compare against Started. I'd rather use an enum than a bool because the tests already tell the two failures apart.

FileError today only inherits text::Exception's constructor. I give it an optional reason string and a Reason() accessor, which is empty when no system call failed. The CannotOpen, CannotRead and similar helpers in the implementation should all build their errors through one helper that formats the message and keeps the reason. That way every FileError they raise carries it. At the top of the header I write down the rule for errors. An outcome the caller branches on is returned as false, nullopt or a StartResult. A failure the caller can only report raises FileError. The database header should get a matching note about its own error kinds.

There are two new operations. The first, ReadFileIfPresent, reads without sole access, because other processes read settings files at the same time. It returns nullopt when there is no file, including when a parent folder is missing, and throws when a file is there but cannot be read. The second, WriteWholeFile, replaces a file's content in one step: it writes a temporary file, syncs it, renames it over the target and syncs the folder. After a crash you have the old file or the new one, and once the call returns a power cut leaves the new one. A link should survive, so I resolve it and replace the file it points to. An existing file keeps its permission bits, and a new file is readable by its owner only. If the write fails, the temporary file is removed.

For AppendToFile, a short write has to count as failure too, and I update its comment to say so. A test that appends to /dev/full pins this down, since that file opens but takes no bytes. Other tests should cover each StartResult case, ReadFileIfPresent reading while another holder has an exclusive flock, nullopt for a missing file and a missing folder, and for WriteWholeFile that links are kept and permissions are right.